Every screen test carries its own private helper for "the child with this object name that is actually on screen", plus small text-reading variants. The copies have drifted: they differ in how they take the root and the name, and in whether a non-widget object counts as shown. The test support for focus and layout checks is also moving to a new header and namespace. The say-practice test should use the one shared, visibility-aware lookup and the relocated support, so that every screen test means the same thing by "shown" and the suite stays consistent.

Right now this test defines, in its anonymous namespace, a template find<T> that takes a QWidget& and a const char* name. It walks findChildren<T*> by object name and returns the first child where isVisibleTo(&w) holds, or nullptr. The comment above it states the contract: parts of the view that do not belong to the current state are hidden, not gone. Many assertions depend on that. The negative ones, like !find for hearMine before a verdict, or for along and tip after it, only pass because a hidden widget comes back as null and not as a stale pointer.

The trouble is that each screen test has its own copy, and the copies disagree. The conversation test's version also accepts a child that is not a QWidget at all. The town test's version does not. The review test has a visiblePractice that uses isVisible() and not isVisibleTo(root). None of these differences is about the screen under test; they are accidents of copying. I want one definition of "shown" in the shared screen fixture and every test pulling it in with a using declaration.

I am not keeping a local find that forwards to the shared code. The review test already imports screentest::find for a lookup of its own, so reusing the name "find" for the visibility-aware version would either clash or quietly change meaning. A separate name, shown, keeps the two ideas apart. The conversation test wants an untyped form for plain widgets, and this file wants typed lookups, so shown needs to work both ways. The comment about hidden-not-gone moves to sit above the using declaration, since that is now where the rule is stated for this file.

The shared helper takes the root as a pointer, which matches the other files' conventions. So here every call passes &view where it used to pass view. In closedWhileChecking, where view is already a raw SayPractice*, the old *view becomes plain view. The name stays a string literal in this file, while the town test passes a QString built with arg. I still need to check that the shared signature accepts both without ambiguity.

The focus and layout checks move with the support code. The keep_check include becomes screen_keeps, and the keepcheck namespace becomes keeps. The usage stays the same: focus on a control, then watch with an action, an optional settle predicate, and options such as mayGo and checkFocus, followed by kept() and describe() on the report. The say-practice calls keep their mayGo list for sayPractice.note and sayPractice.verdict with checkFocus false, so only the qualifier changes. Elsewhere, a using declaration for shown collides with the town test's member function that is also named shown. That one gets a new name, openTown, so the two do not shadow each other. I also need to check that no other test defines a local shown or textOf that would now be ambiguous.

The test should pin down that behaviour does not change. Every existing assertion in this file has to keep passing: the positive lookups before and after a verdict, the negative ones for hearMine, along, tip and blocked, and the skip/knew pair that flips with selfGrade. These together confirm that the shared shown treats hidden widgets as absent exactly the way the local find did. The keep checks on listen, mic and again should report kept() as before, showing that the relocated support has the same semantics.